When the window is resized to a shape that differs from the screen's, the picture is scaled and centred with bars at the sides. The mouse position reported to programs should be in screen coordinates, mapped back through that scale and offset. A position over a side bar should clamp to the nearest edge of the picture. Without this, pointer-driven programs misplace clicks and cursors whenever the window is not at its natural size.

The existing mouse tests, such as ShownPointerFollowsTheSystemCursor, exercise the system pointer at the window's default size. There the window and screen coordinates probably coincide, so a missing letterbox transform would go unnoticed. The scale and the centring offset depend on the window's current size, so I apply the mapping where SDL_MOUSEMOTION is handled. There the window size can be read, and the offset subtracted and the scale divided out. I clamp the result to the screen's bounds so a pointer over a bar stays at the edge. Rescaling the values afterwards in mouse_state is the other option the code suggests, but then a separately stored raw position would have to stay consistent, so I map the value once when the event arrives.

For the test, I set the window to 800x384. The comment's expectations imply a picture scaled by one half with a 144-pixel bar on each side. I skip the test if the X server refuses the size, and run a few frames with show_system_pointer(1) so the resize settles. Then I push synthetic motion events. Window point (272, 96) must read back as (256, 192), and x = 20, inside the left bar, must clamp to 0.